Checking an already calculated network at new loop flows, such as a heat pump's higher flows, needs each section's velocity, friction, resistance and pressure drop worked out again on the pipe already installed. Today that arithmetic only happens while sizing picks a pipe, so it cannot be reused.

Today SizeOne, inside the anonymous namespace, chooses the library pipe and then does everything itself. It writes PipeSize, CrossSection and InnerDiameter, adds the section to the statistics, and computes velocity, Reynolds number, Colebrook-White friction, specific resistance, fittings and SectionDrop. Along the way it writes result.pipeMaterial directly. A check at new flows has no sizing result to fill and no statistics to update. It needs only the figures for a pipe that is already fixed. So I am splitting out two public functions. InstallPipe sets size, area and bore. SectionFigures computes everything from the section's Flow on a given pipe and roughness. SizeOne will call both, which keeps sizing and checking on a single formula. Copying the formulas into the checker is the other option, and the two copies would drift apart.

The material goes through an optional pointer that defaults to nullptr, so a caller that doesn't care can skip it. A zero InnerDiameter still returns Severe. A test should show that sizing results are unchanged, and that SectionFigures on an installed pipe reproduces the stored, rounded figures. The benchmark can then time the new-flows check.